The tree operations (copy, move, remove, create a symbolic link) report failure through their own error enum. That enum differs from how the other platform calls report failure, such as reading attributes or file times. It also folds an over-long path into "invalid name", so callers cannot tell the two apart. I want every platform call to report failure the same way, with a too-long path reported as its own case, so callers can handle errors uniformly.

Right now the header declares `TreeError` with None, TargetExists, SourceMissing, InvalidName, NoSpace, Unsupported and Other. CopyEntry, MoveEntry, RemoveEntry and CreateSymbolicLink return it, and callers compare against `TreeError::None`. Both backends map ENAMETOOLONG and ERROR_FILENAME_EXCED_RANGE to InvalidName, so that distinction is lost. Meanwhile the attribute and time calls are moving to the shared `Status`/`Result` in platform/result.h. I'll drop the enum here and return `Status`, with the shared `Reason` values Exists, Missing, UnsafeName, TooLong, NoSpace, Unsupported and Other. I'll describe them once in a comment above the four calls instead of keeping a separate enum.

In the backends, success becomes `Status()` and checks become `ok()`. The POSIX `fromErrno` can return a bare `Reason`, which probably converts implicitly to `Status`. Windows changes `fromError` to return `Status`. TooLong gets its own case on both sides, and EINVAL and the bad-name codes become UnsafeName. Every caller of these four functions still needs a look, since any comparison against `TreeError` values stops compiling. Tests should check that an existing target yields Exists, a missing source yields Missing, and an over-long name yields TooLong rather than UnsafeName. Success should test `ok()`.